This header pulls in <vector> even though it no longer seems to need it. Its two tuning knobs, the alignment chosen for large arrays and the number of entries a map keeps inline, have no doc comments. I want the unneeded include gone and both explained, so readers know what they control.

In this header, alignmentFor returns kHugePage once the byte count reaches kHugeFrom, using >= so the bound itself counts as huge. Below that it falls back to __STDCPP_DEFAULT_NEW_ALIGNMENT__. kInline takes Entry::kInlineEntries when the entry type declares it. The visible branch implies it is zero otherwise, but I still need to check the fallback. Neither has a doc comment, unlike the neighbouring kMaxEntries. The entry side already documents kInlineEntries, and I'm switching that comment to the /// style as well. I'll give each a one-line /// comment stating exactly that rule rather than a longer explanation, to match the file's style.

The <vector> include looks unused, and I want the header to include only what it uses. Before I drop it I need to check that nothing in this header names std::vector, and that no file that includes it relies on it to bring in <vector>. A clean build covers both. Behaviour does not change, so no new test is needed.